The printer's save and restart OIDs are written out in several places: in a namespace inside the main SNMP service header, and again as local strings in the memory, calibration and diagnostics exchanges. Each place also builds the "set to integer 1" object by hand. Define the OIDs and these two commands once, and have every caller use that one definition, so they cannot drift apart.

Right now the main SNMP header declares an `SnmpObjects` namespace with the enterprise, status, save, restart and system OIDs. ProfileService builds save and restart entries from it as its own `ProfileObject` records. The dialog exchanges ignore that namespace. They keep private `SaveOID` and `RestartOID` QStrings and assemble `PrinterDialogSnmp::SetObject{oid, IntegerType, "1"}` each time. Diagnostics goes further, with a `CatalogueRow` helper that returns oid and type, and its callers attach the value afterwards. So there are three record shapes for one idea, an OID with a type and a text value, plus duplicated literals.

I'll move the namespace into its own SnmpObjects.h and include it from this header so existing users still compile. I'll add one shared text-object type, `SnmpTextObject`, and `saveCommand()` and `restartCommand()` helpers that return it. ProfileService, MemoryExchange, CalibrationExchange and DiagnosticsExchange all switch to these. `SnmpRequest` probably needs an `addObject` overload that takes the object. Diagnostics' lookup can return `std::optional<SnmpTextObject>`, with the value defaulted for get requests.

CalibrationExchange currently sets the Calibrate request to use the read community. Whether that setting survives elsewhere still needs a look before I drop it here.

A test should check that both commands carry the right OID, integer type 2 and value "1". It should also check that the request objects these callers produce are unchanged.